Building the FREQUENCIES report formats every row's percent column from scratch, even when many rows share the same count and so print the same text. On tables with many values this repeated formatting adds cost. The report should be produced with less redundant work, and its output must stay byte-for-byte identical.

In RunFrequencies, each row in the loop builds its line from the trimmed value, the count, and a percent field. It then adds a cumulative figure. The percent field is either ten blanks when percent is zero, or SignedField(percent, "0.00", 10). That formatting runs once per row. The percent is probably derived from row.count against a fixed total, so rows with equal counts yield equal fields and the work is repeated. I should confirm that derivation before relying on it.

I plan to keep a map from count to the finished percent string, declared before the loop, and fill it with try_emplace. Then only the first row with a given count builds the field, whether that field is blanks or the formatted number. I am not caching the cumulative column, because it changes on every row. The file needs <unordered_map> included if nothing brings it in already. A test should cover rows with repeated counts, including a zero-percent case. It should check that every line, and especially the percent and cumulative columns, stays exactly as before.